When a server cannot be found, the supply-failure text is split into one processing problem per line, and the same splitting is written out again separately for other error details. These copies can drift apart. Both should split multi-line text identically, from one place.

Today RaiseProcessingProblems checks registry.HasServer(server) just before it throws. If the server is missing, it copies registry.SupplyFailure(server) into a local string and walks it on '\n'. Each non-empty segment becomes its own entry in problems, and empty segments from blank lines or a trailing newline are dropped. OneDetail has the same loop for exception details. I want one shared routine that takes a string_view and appends the non-empty lines to a vector, and both callers use it. That way the rule for blank lines and trailing newlines lives in one spot. It also means the temporary returned by SupplyFailure can be passed straight in without the local copy. The view only has to live until the end of that full expression, so the temporary is fine.

This file then includes the new header, and nothing else in the function changes. The final ControlError throw stays the same. I should check that the unqualified call in this namespace resolves to the helper as declared in the header. A test should feed a supply failure with a blank line in the middle and a trailing newline. It should check that one problem per non-empty line is added, in order, after the earlier problems. It should also check that an empty failure adds nothing.